Built with GCC 12, the server's waiting code is not reliable. Three places wait for room: a newcomer waiting to be let in, the acceptor waiting for a slot before it accepts, and the acceptor pausing after it runs out of descriptors. Each builds a temporary inside the expression it co_awaits, and GCC 12 mishandles temporaries made there. These waits must behave the same under GCC 12 as under other compilers, with no change in what they do or how long they last. They guard how the server acts when it is full or short of descriptors.

`woken_or_after` takes its `ask` as a `const std::function<std::shared_ptr<RoomWait>(std::function<void()>)>&` and `co_await`s a timer that the wake cancels. Its callers build that `std::function` on the spot, inside the operand of the `co_await`. `let_in` and `accept_into` pass lambdas that capture by reference. The descriptor-shortage branch passes `wait_for_a_descriptor`, which is probably a plain function, so a temporary `std::function` is made from it there too. The other branch of that shortage path constructs an `asio::steady_timer` temporary and calls `async_wait` on it in the same `co_await` expression. GCC 12 mishandles temporaries created within a `co_await`'s operand. They can end at the wrong time while the coroutine is suspended, so `ask`, or the timer being waited on, may no longer be a live object when it is used.

Each of these objects needs a name and a place in the coroutine frame before the `co_await`. Then its lifetime is that of an ordinary local and does not depend on how the compiler treats the operand. I could take `ask` by value instead. But the conversion from a lambda or function to `std::function` would still produce a temporary in the operand, so that does not remove the pattern. Naming each object is the plain fix.

To keep the named locals readable, I am giving the long signature an alias, `AskToWait`, and using it for `woken_or_after`'s parameter and for the locals. A comment at `woken_or_after` will say callers must pass a named function and why, so a later tidy-up does not fold the lambdas back into the call. The timer branch gets a named `pause` local, and the 100 ms duration goes into a `most` local shared by both branches.

The lambdas capture `entry` and `full` by reference, so their order and lifetime matter. In `let_in`, `enter` is declared inside the loop, after `entry`, and is rebuilt on each pass as before. In `accept_into`, I am moving the lambda out of the `for (bool full = true; full;)` form: `full` becomes a local set to true, `accepting` is built once, and a `while (full)` loop awaits it. `full` and `accepting` sit in the outer loop's body, so both are remade on every accept. The first wait therefore still always happens, and each call still updates `full` through the reference. Behaviour, the `Occupant::kRejudgeMs` bound and the 100 ms pauses all stay the same.

A test should build with GCC 12 and drive each of these paths. One case has a newcomer made to wait for room and then let in. Another has the acceptor held while full and then released. A third has accept failing with EMFILE or ENFILE, both when room can be made for a descriptor and when it cannot. Each case should check that the wait ends on a wake or at its bound, with no crash or sanitizer report. The existing descriptor-exhaustion tests are probably the natural place to run this under that compiler.